The fuzz harness only exercises the Morita, Eisei and Akafuji readers. The Shotest, S1.n, Fuku, Kitaihei, Maruyama and Nazoteki readers that now exist get no fuzzing. Please cover them too, without changing which reader existing saved inputs pick.

The KIF round-trip check also fails on valid records whose result is a win for the side to move. Formats that name the winner can hold such a record, so the check should accept it.

Today `kTargets` lists only Morita and Eisei. The picking byte is taken modulo `kChoices`, which is the table size plus one, with 0 meaning Akafuji. The comment on the table says new readers go at the end so saved inputs keep their reader, so I append the six formats in that order. None of them has a format-specific extra check yet, so each gets a null check function, which `CheckFormat` already skips. Each also gets `false` in the third field, the same as Eisei. I should still confirm that the format table wires up a reader for Nazoteki, since only its header inclusion is certain.

The round-trip problem comes from KIF writing a win as the resignation of the side to move. A record read from a format that names the winner can end with the side to move winning, and KIF then reads it back as the other side's win. I don't want readers to rewrite the result they read, because the record should say what the file says. Instead, the comparison allows exactly that case through a shared helper, `IsWinOfSideToMove`. The helper checks the side to move at `RecordEndPly` against the first-wins and second-wins codes. The check in `CheckAkafuji` needs the same relaxation as the one in the shared `CheckFormat`. Seed inputs for each new format, including one that ends in a win for the side to move, should pin this down.